When a status report arrives for a message we sent, the event recorded for it does not say which queued send it is about. A client that queued a message through the API gets back a queue id, but the delivered or failed event for that message does not carry that id. The client is then left to guess by recipient and reference number. The event should carry the queue id of the sent message the report refers to, found the same way the delivery states already match reports to sent records. When no sent record can be told with confidence, the event should carry no id at all.

Today the Matcher in this file keeps, for each reference and recipient key, a list of sent candidates ordered by send time. Apply looks the report up by that key and takes the last candidate sent no later than the report's received time, using upper_bound and then prev. It refuses reports with a negative reference or status. It then writes the status and time into outcomes_ for that entry. All of this serves MatchReports, which builds a DeliveryState for each record. The lookup itself is buried inside Apply, so nothing outside can ask which sent entry a single report belongs to.

I want the same matching to answer a one-off question, so I am pulling the lookup into a const EntryOf that returns an optional entry index, and making Apply a thin user of it. That way a single report and the bulk pass can never disagree. I am not writing a second matcher for the event path, because one would surely drift from the first. On top of that I am adding ReportedRecord, which builds a Matcher over the box and sent list and maps the entry to sent[entry].record, the position in the box. I am also adding ReportedQueueId, which takes the box lock for reading, opens the box, loads the sent file and the queue-id file, and searches the queue-id entries from newest to oldest. It takes the first whose record equals the position and whose checksum equals box->ChecksumAt(position). The checksum check matters because removals from the outbox renumber positions, so a stale entry naming the same position must not be believed. Going newest-first picks the latest id when several entries name the same position.

Edge cases to cover: a report with a negative reference or status; no candidate for the key; every candidate sent after the report came; a record with no queue-id entry; and a checksum mismatch. Each of these should give an empty optional, not an error. Only open and load failures come back as errors. ReportedQueueId reads the disk and takes the lock, so it must not run on a thread that already holds the box lock. The header should say so.

Elsewhere, the webhook side gains an EventContext whose reported_record callback will probably be wired to ReportedQueueId. Its header says the context is asked on the recording thread before the journal's lock. Tests should pin down that ReportedRecord agrees with MatchReports on the same data, including the boundary where sent time equals received time (it counts as a match). They should also check that a renumbered record with a changed checksum yields no id, and that the latest matching queue-id entry wins.